The app and the CLI read "today" and the user prompts through global, process-wide hooks, so tests must install scoped overrides and risk leaking state into each other. The clock and the prompt handling should be passed explicitly, so tests can hand in fixed ones and production uses the real ones.

Today the dialog timers test builds `HoroscopeApp app(settings)` and depends on `FixedToday` from `engine/local_clock.h` quietly redirecting the global local clock. Anything that asks for today's date gets whatever the innermost `FixedToday` happens to say. Prompts work the same way, through an ambient hook. That coupling is hidden, and nesting the overrides only makes it harder to follow. I'm making the clock and the prompt provider constructor arguments of `HoroscopeApp` instead. `main` passes a `SystemClock` and `MessageBoxes()`, and the tests pass `kTestClock` and `TestPrompts()`. I prefer this to keeping the global and adding more scoped helpers, because the dependency now shows up in each signature.

The test-only pieces move into shared test headers: `fixed_today.h` provides `FixedToday` and `kTestClock`, and `scoped_prompt_answer.h` provides `TestPrompts()`. This test drops the `engine/local_clock.h` include and uses those two headers. Every other place that builds a `HoroscopeApp`, calls `RunCli` or creates a `DateBanner` also has to be given a clock. Tests should show that `kTestClock` follows the `FixedToday` currently in scope, and that `CalendarDate()` with no clock argument still reads the real system date.